The accessibility test repeats the same check four times for every window: unnamed controls, lists without a caption, menus without a mnemonic and mnemonic clashes. Each check is written out as a variable plus a verify. I want this shortened so it is easier to read and extend. Failure messages should still name the window and which check found what. This goes with the wider tidy-up of repeated test code.

Right now each window runs unnamedControls, listsWithoutCaption, menusWithoutMnemonic and mnemonicClashes. Each result goes into its own QStringList, followed by its own QVERIFY2. The message is the object name plus a label and the joined names. Only the label changes between checks: none, " lists" and " menus". The clash check uses no label at all, so its failure looks exactly like an unnamed-control failure. I'll replace the four blocks with one loop over label/result pairs and one QVERIFY2. While doing that I'll give the clash check a " clashes" label so its message can be told apart.

The first element is written as std::pair{"", unnamedControls(w)}. That fixes the initializer list's type as a pair of const char* and QStringList, and the rest can be plain braces. Concatenating QString with const char* depends on ASCII casts being allowed here, so that probably needs a look. QVERIFY2 still returns from the test function at the first failure, as the separate macros did, so the checks stop in the same order as before. All four lists are now computed before any verify runs. That is harmless because they only read w. The size check after them stays as it is.